The statistics step carries some small maintenance untidiness. The progress bar in the loop over all directions is heap-allocated through a smart pointer for no reason. One long return statement in the index-range helper is hard to read. The include comments are misaligned. The comment explaining why the spline basis is guarded sits on the helper rather than at the guard itself. I want this tidied so the code is easier to read and review. Behaviour, output and results must stay exactly as they are.

Right now `calculate_all_averages` builds its `progress_bar` with `std::unique_ptr` and `new` inside a scoped block. It then calls `progress_bar_increase` through the pointer on every direction. The pointer buys nothing: the bar lives only in that block and is never moved or shared. A plain local `progress_bar bar(progress_bar_width)` gives the same lifetime and destruction point at the closing brace. Whatever the destructor does, such as finishing the line, still happens at the same moment. With that gone, `<memory>` is no longer needed. I should still check whether anything else in this file uses `unique_ptr` before dropping the include. I'll also realign the trailing comments on the `<cmath>`, `<cstdio>` and `<cstdlib>` includes so they line up with `<algorithm>`.

In `calculate_single_average`, the `index_range` lambda returns `ceil` of a converted coordinate, all in one dense expression. I'll pull the `Coord_reci_frac` result into a named const, `reach`, and take `ceil(reach[axis])` from it. The arithmetic is unchanged: the same conversion of `along` through the cell and the same component. So `l_range` and `k_range` stay identical, along with the remaining range the lambda goes on to produce.

The comment on `has_present_value` explains why the check exists, but a reader meets the real hazard at the call site in `calculate_Evalues`. I'll move the explanation to just above the `if (has_present_value(...))` guard: Clipper's spline basis crashes on a list with no present value. That puts the reason next to the `BasisFn_spline` construction it protects. The function name already says what it does.

None of this should change results, so a test only needs to show equivalence. The E values, each direction's `average_intensity` and `npoints`, and the chosen maximum direction should match a run before the tidy-up on the same input. A case where the shell-omit data has no present E should still skip the spline branch rather than crash. The build should stay clean once `<memory>` is removed.